Many tests check error codes by calling SetLastError(0), calling a Win32 function that should fail, and then comparing GetLastError() with the expected code. Clearing to zero is a weak baseline. A zero sentinel cannot tell "the function stored nothing" apart from "the function stored success". A few tests also use odd values such as 0xDEAD. I want every such test to prime the last-error slot with one clearly non-zero marker. A failure that forgets to set an error should then show up plainly, and the tests should read the same way across the suite.

In the window class tests, each failing call is preceded by SetLastError(0): a duplicate RegisterClassA, GetClassInfoA on a class that isn't there, UnregisterClassA while a window still exists and again after the class is gone, and CreateWindowExA with an unknown class name. The expectation after each call is a specific code: ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST or ERROR_CLASS_HAS_WINDOWS. Those exact-value checks would fail anyway if nothing were stored. Even so, zero is a poor starting value, because success and "untouched" look the same. Priming with 0xDEADBEEF makes the intent obvious and the failure message clearer: a stale 0xDEADBEEF in the output says at once that the implementation never wrote an error.

I'm using the same marker in every test that follows this pattern, not only this file. That covers the profile, message queue, file, window creation, icon and resource tests, and the process-start helper that currently uses 0xDEAD. One spot needs more than a value swap. The resource test after FreeLibrary checks EXPECT_NE(GetLastError(), 0u), which stays true for any stale value once the marker is non-zero. So the check itself has to change to "not equal to 0xDEADBEEF", which means some error was written, whatever the freed handle's state turns out to be.

Cases where success must leave the error untouched need a look, the GetModuleFileNameA call with room to spare being one. It expects GetLastError() to be 0 after priming, so the implementation must actively clear the value. With a non-zero marker that check becomes strict, which is what I want, but it could expose a real gap. No new helper or constant is needed; the literal is short and self-explanatory at each site.